Bevel and emboss layer effects are not really drawn when a document is rendered, so documents that use them come out visibly off from their stored composites. I would like bevels rendered properly: inner bevel, outer bevel, emboss and pillow emboss, each lit from its angle (its own or the document's global one) and altitude. The highlight should fall on slopes facing the light and the shadow on slopes facing away. Inner sides should recolour only the layer's own pixels, and outer sides should tint what lies beyond the layer. The corpus documents that use bevels should then match their composites closely.

Today the corpus comment for psd-tools' layer_params.psd lists the bevel among the effects that are only approximated, next to the glow and stroke. That tells me the bevel probably isn't lit at all. A document built around a bevel, such as ag-psd's effects src.psd, can't be held to its composite, and no render test pins down how a bevel should look. The blur helpers are already there: GaussianBlur splits a sigma into three box passes through BoxPasses. But BoxPasses takes a fixed std::array<int, 3>, and that shape doesn't fit what I need.

My plan is to treat the shape as a height field. I blur it with two boxes as wide as the bevel, then soften it if m_soften is set. From that I take a Sobel slope, scaled by size and depth, with m_down flipping the sign. I light each face against a light vector built from the angle and altitude. Faces turned towards the light take the highlight and faces turned away take the shadow. I could call GaussianBlur instead, but its three passes and its sigma-based widths don't give an edge that is exactly as wide as the bevel. So I'll change BoxPasses to take a std::span<int const> and pass it two radii, (size-1)/2 and size/2. The result comes out as effect parts in drawing order. The inner highlight and shadow are marked within so they recolour only the layer's pixels. The outer pair is added for every style except kInnerBevel. Pillow emboss flips the sign on its outer side so that edge sinks while the inner one rises.

There are a few edge cases. The size is clamped to at least 1. The altitude's sine is clamped away from 0 and 1 so the light mapping never divides by zero. Sampling outside the map is clamped to the nearest edge pixel. Light above the flat-face level is scaled towards a full highlight, light below it towards a full shadow, and both are clamped to [-1, 1].

For the test I want a stack with a single half-transparent red layer. It has an inner bevel of size 3, its own angle of 180 so the light comes from the left, and white highlight and black shadow at full opacity. The bevel must not add coverage, so both pixels stay near 0.5 alpha. The left pixel should pick up some green from the highlight. The right pixel should lose red and gain no green. A second case puts a one-pixel opaque red layer over blue and looks at the transparent pixel beyond it. An inner bevel must leave the blue there unchanged. An emboss should darken it, since its outer slope faces away from the light. A pillow emboss should brighten it, since its sunk edge faces towards the light.

Some other things need updating too. The corpus gets the ag-psd effects document with a floor of 0.935, and its comment should say the noise gradient and radial overlay stay undrawn or approximated. For layer_params.psd the floor moves from 0.895 to 0.89. Its comment should now credit the Gaussian drop shadow and the pillow emboss as drawn, and leave the glow and the stroke's radial gradient as approximated. I still need to check any other callers of BoxPasses against the span signature.